In the file-copy failure handling, the distinguishable failures are built by hand each time: running out of disk space, a source replaced before copying, a source changed during copying, and a source deleted or replaced during copying. Each site repeats the failure number and the application name next to its message. Only the message should differ between them, while the number and application name stay the same. That removes the repetition, and it keeps the special failures from drifting away from the generic ones that the walk handles in the same way.

Today failWrite and the switch over Failure values raise most errors through FailCopy or FailCopyWithSystemText. Four cases throw concrete types directly: CopyOutOfSpace, CopySourceReplaced twice, and CopySourceChanging. Each of those throws passes CopyFailureNumber and QCoreApplication::applicationName() again, beside its description. The walk tells these kinds apart from ordinary failures, so they must stay as distinct types. Still, only the description actually varies between them. The repetition is noise, and it invites one site to pick a different number or origin someday.

I'll add a small [[noreturn]] function template in the anonymous namespace, parameterised on the failure kind, that takes the description and throws Kind with the shared number and application name. A template is better here than one helper per type, because the kinds probably share the same three-argument constructor and the call site names the kind explicitly. Marking it [[noreturn]] matters. The switch cases currently end in a throw or a call to FailCopy or FailCopyWithSystemText, with no break. A plain function call would otherwise let the compiler warn about falling through into the next case. For the same reason, in failWrite the out-of-space branch must not continue into FailCopy.

The message texts and the conditions stay exactly as they are now, including which cases map to CopySourceReplaced and which to CopySourceChanging. A test should check three things. Each failure case still raises the same concrete type. Each carries CopyFailureNumber and the application name as before. The descriptions are unchanged, including the out-of-space path, which is chosen only when platform::IsOutOfSpace holds.